When the device itself ends a quick-charge load test, for example by tripping its own cut-off, the test window keeps stepping through the sequence. It keeps sending commands to a device that has already stopped and fills cells with voltages no load produced. The test should stop there instead, leave the currents it never measured empty, and tell the user that the device ended the test.

Today Timer1_Timer advances test_.tick(level) on every tick and writes V() into the grid cell for each step, without checking whether channel 0 is still running. So a device that stopped on its own (a cut-off, a fault) keeps getting adjust commands, and its open-circuit voltage gets recorded as if it were a reading under load. endTest always calls StopClick, which would send a stop to a device that has already stopped. The receive path also has to set Running[index][0] from the frame's running flag, or there is nothing to check.

On a tick after the start (TestStep > 0) where the channel is not running, I stop the timer, unlock the levels and skip the stop command. endTest gets a stopLoad parameter rather than being duplicated. Then I clear the cells from the current applied last onward, since an earlier test may have left values there. I still plot the reading and show an information message. A test should pin down that nothing more is sent, that the open voltage stays, that the unmeasured cells are empty, and that an unticked current keeps its old text.